The header comment on the property-access checks gives the wildcard Device instance as the bare number 4194303 and the missing array index as 0xFFFFFFFF. Readers then have to match these magic numbers by hand against what the code compares. The comment should refer to the same named values the code uses, so it stays correct and easy to follow.

This comment describes the order of the checks behind a read or write of a property, with the error word each check returns. Check 1 says a Device read with instance 4194303 is turned into a read of the own Device, while a write keeps the wildcard. Check 3 says an array index of 0xFFFFFFFF on an array property gives invalid-array-index. Neither number is named there. The rest of the project is moving to named constants: in the client header, free slots are now frFreeDevice and pending bindings frBindingPending. So these literals in the comment are the odd ones out, and they could drift from the code.

I only change the comment, pointing it at frWildcardDevice and frNoArrayIndex. The described behaviour and the order of the checks stay exactly as they are. I still need to confirm that those two constants exist under exactly those names and that the check code compares against them. Nothing here changes at runtime, so no test is needed.